When a chamber window holds a record that cannot be turned into its text form, adding, deleting or moving chambers renumbers the windows anyway. The stale stored copy then ends up under the wrong number, or the numbers and the set drift apart, and the user gets no warning. Any list operation that would have to store such a chamber should refuse to run. It should tell the user which chamber (number and name) cannot be stored, why, and what did not happen, and it should leave the set unchanged.

Today AddCave walks BoundCaves() and, for every window at number no or above, bumps CaveNo and calls SaveToColl. DelCave does the same for windows above no, shifting them down. MoveCave swaps the numbers of the two windows. SaveToColl quietly skips storing when CaveToString fails. So a window whose record cannot be stored keeps its new number while CaveData still holds the old text at that slot. The list operation carries on, and the set and the windows come apart with nobody told.

The fix is to check before changing anything. frmCave now exposes CaveString(), and frmMain has CanStoreCaves, which asks each affected window for its string. On the first failure it shows a message with the chamber number, its name, the error and a caller-supplied sentence saying what was stopped, then returns false. I gather the affected windows once with a small helper, BoundCavesFrom(no), and use the same list both for the check and for the renumbering. That way the set that gets validated is exactly the set that gets saved. In AddCave I take the list at no after clamping no to at least 1, in DelCave at no + 1, and in MoveCave it is just the pair w1 and w2, checked after the existing null guard. I could let SaveToColl's new bool return abort midway instead, but by then some windows would already be renumbered. Checking everything first keeps the operation all-or-nothing. The early return in AddCave happens before NumCaves grows, and in DelCave before SetWindow and the row shifting.

Tests should pin down three things. Each of the three operations, with an unstorable window in range, leaves every CaveNo, NumCaves and CaveData untouched. Exactly one message appears, naming that chamber and carrying its operation's sentence. And a window outside the range does not block the operation.